When a user restores unwritten values that a previous editor left behind, a leftover that has vanished, cannot be read, is not a parameter file or holds out-of-range values has to give an error that names the file, so the user knows which one failed. A good one should pass the same checks as loading a file and come back as one undo step. Its values must end up kept by this editor before the leftover is deleted, so a failed write loses nothing.

Restore used to be handled on the window side, probably reading the claimed leftover itself; the window now has to offer several leftovers and report write failures in its panel, so the restore logic fits better in ParamDocument, next to restore() and the RecoveryFile it owns. I will read the claimed path with readSmallFile and parse it with paramsFromFileText against values(), the same checks LOAD uses. Each kind of failure gets its own message built from the native-separator form of the path: the file could not be read (with the read error), it is not a parameter file, or it holds values outside their ranges (with the fault messages joined by newlines). On error I return at once and touch nothing.

On success I count the values that differ, using compareParams over recordParams, and take the file's last-modified time so the bar can say what was restored and from when. Then I apply the values through restore() as the single step "Restore unwritten values". I call dropClaimed only if saveNow succeeds, so the values are never held only in memory. A test should delete a claimed leftover between claimLeftOvers and restoreLeftOver and check that the error contains the file's native path.